Every change of a working colour should go through one path so the interface stays in step. Today swapping colours changes the background behind the setter's back. The colour picker also needs a way to set the foreground while keeping the hue the user dragged, even for greys.

Right now swapColors calls std::swap on fgColor and bgColor. It then calls setFgColor with the new foreground so the HSB fields and the Colors notification are refreshed. The background is written directly, so whatever setBgColor does on a change is skipped. That includes parsing through hexToRgb and announcing the change. I will hold the old foreground in a local, set the foreground from bgColor, then pass the saved value to setBgColor. That way both colours go through their setters, which is the rule the header should state. This probably sends two Colors notifications instead of one, which I think is acceptable.

The picker is the other case. The hex setter probably derives hue, saturation and brightness back from RGB, so a grey loses its hue. I will add a setFgColor overload that takes an Hsb. It clamps each component to 0 to 1, stores them as given, builds fgColor with hsbToRgb and rgbToHex, and notifies. The picker code probably needs a look so that its drags call this overload. Tests should check three things. Swapping twice restores both colours. After a swap the HSB fields match the new foreground. Dragging to saturation 0 keeps the hue, and out-of-range values are clamped.